The command-line tool can render models and export MD2 to glTF, but it has no way back. Someone who builds or edits a model in Blender or another glTF tool can't turn it into an MD2 that Quake 2 loads. The CLI should gain an `import` command. It should read a .glb or .gltf file and write an .md2, with the mesh's animations as frames and the base-colour texture as a PCX skin beside it. The user should be able to map the skin to the game's palette, scale positions up to Quake's units, and choose the skin path stored in the header.

Right now `Run` dispatches `render` and `export` and sends any other command to `Usage` with "unknown command". The help text in `kHelp` describes export, with its `-o`, `--skin` and `--gamma` options, and thumbnail. Export shows the pattern to follow. Arguments go through `SplitArguments` into inputs and an `Options` list, each option is matched by name, and files are checked with `OutputRefusal` before anything is written. The conversion itself belongs in a separate glTF import module, which I'll include as `gltf_import.h`. This file only has to parse and validate, then call `ImportModel` with an `ImportRequest`.

I'd rather mirror export's structure than add a generic converter that picks a direction from file extensions. The directions take different options: export has a skin and gamma, import has a palette, scale and skin path. Keeping them as separate commands makes the errors specific. The loop over options handles `-o`, `--palette`, `--skin-path` and `--scale`, and anything else is reported as "unknown option".

Scale is parsed with `ParseDecimal` between `kLeastImportScale` and `kMostImportScale`. The message spells out 0.000001 to 1000000, so those constants need to hold those values. The help should say that Quake 2's player is about 56 units tall, because glTF models are usually in metres and come out tiny otherwise.

The edge cases are these. There must be exactly one input and a non-empty `-o`. The input extension must be .glb or .gltf. The output must end in .md2. A `--skin-path` must fit in the header's name field, so its length has to be below `kMd2SkinNameSize`. The message says 63 bytes, which leaves room for the terminator. Import writes two files, the .md2 and the PCX skin beside it, and the skin's name comes from `ImportedSkinPath(request.output)`. I check `OutputRefusal` on both before converting and report every refusal, not just the first, so nothing is half-written. If `ImportModel` returns a problem string, I print it prefixed with the input path and return 1.

The help entry must also describe what import does: every triangle mesh in the default scene, skinned and morphed, with each animation sampled at 10 frames a second including its end, and frames named NAME1, NAME2 and so on. It should say the texture becomes OUT.pcx and that `--skin-path` defaults to OUT.pcx's name. The import module must match that description, so it needs a look alongside this change.

Tests should cover the dispatch and each usage error: a wrong input extension, a non-.md2 output, a missing `-o`, an out-of-range or non-numeric `--scale`, a 64-byte `--skin-path`, and an unknown option. They should also check refusal when either output file is refused, and confirm a clean run returns 0 and writes both files.